When the serial port is lost during the start-up read, the main window shows "通信異常", the same words it uses when controllers stop answering. The operator is pointed at the controllers when the real fault is the port or its cable. The message should say the port is gone and name it, for example COM1 with the device behind it. Once the port comes back and the start-up read runs again, the user also sees nothing of its progress. A progress indication in the status bar should rise during the read and disappear when it ends.

Today the start-up loss test expects Text_readmsg2 to read exactly "通信異常" when the port cannot be opened at start-up. At that point the engine does not yet know which blocks exist, so none is reported out of contact. But the one box that does appear tells the wrong story: it names no port, and its words are the same as for silent controllers. That box is moving into the status bar and, for silent blocks, will name them ("通信異常: Block06"). So a port loss needs its own wording there, "ﾎﾟｰﾄ切断: COM1 (…)", carrying the device path. The device probably comes from a per-port override such as the TESMARCOMM_COM1 environment variable. How that lookup is resolved still needs a check in the port-device code.

For the test, I set TESMARCOMM_COM1 to a known path so the expected text is deterministic. I check the text with startsWith rather than equality, so a trailing detail can follow the device. I also check that "通信異常" does not appear anywhere, because the point is that a lost port is not reported as non-answering controllers. I clear the variable at the end so other tests see the default device. The engine still must not record contact-loss history entries while the block layout is unknown, and that expectation stays.

For the progress, I want to see it from inside the read, not only before and after. The link's override hook is called for each request. So when the port returns, I replace the null override with one that replies "\x01". While the engine is in StartupRead and ReadProgress is visible, it also records ReadProgress's value. This samples the bar at the moment each request goes out. Two blocks are present, so the first sample should be below 10 and the last should be at least 50, since half the read is done before the second block starts. Afterwards the engine should be Polling with both blocks present, and ReadProgress should be hidden.

The new assertions need the QProgressBar include, because the test reads ReadProgress's value and visibility. The window also needs ReadProgress as a reachable member that the engine's start-up read drives. The override has to keep returning a valid reply, or the read would stall and the state checks after it would fail for the wrong reason.